Constants across the code and tests are still named in the k-prefixed style: kBlue, kRed, kButtonOutline, kMenu, kFolderEvents and so on. Everything else in the project uses plain PascalCase names, so these stand out and make the naming convention look unsettled. I want every such constant renamed to the plain style, with no behaviour change. The shared outline colours are part of this, since tests compare pixels against them by name. Where dropping the prefix would clash with an existing name or read ambiguously, pick a clearer name instead.

In the preview test file, two colours sit in the anonymous namespace as kBlue (0x3060C0) and kRed (0xC03020). The tests paint background bitmaps with them through SolidBitmap, then check PixelAt(150, 80) against the same names after a reload. The outline test compares PixelAt(10, 25) with kButtonOutline, which comes from the outline header next to kCaptionOutline. Every other name in this code is PascalCase without a prefix, so these constants are the odd ones out. That is the whole motivation. Nothing is broken.

In this file the change is mechanical. kBlue becomes Blue, kRed becomes Red, and each use follows: the fixture constructor's first back.bmp, the expectations in the rebuild test, the picture copy in the half-written test, the start-up recovery test and the outline test. kButtonOutline becomes ButtonOutline, and that has to happen in the header at the same time, together with CaptionOutline, or this test stops compiling. DrawOutlines passes both colours to DrawFrame, so it needs the same rename. The values 0xFF00FF and 0x00FFFF stay as they are.

Bare Blue and Red could collide with something the test pulls in, such as an enum or a macro from the headless platform headers. Inside the anonymous namespace a plain name shadows an outer one cleanly, but a macro would break the build, so I should check the includes. Elsewhere the bare form does not work everywhere. In the pack test, kMenu cannot simply become Menu, because Scene has a Menu(...) member and the file would read ambiguously. I'm using MenuText there, and in the check-command test as well for consistency. kWindowsLauncher would become WindowsLauncher, which probably names a request field or option in the pack code, so WindowsLauncherBytes is clearer. In the GreyBitmap helper, kWidth and kHeight become ArtWidth and ArtHeight rather than Width and Height, which are common field names. The line that writes the header then wraps differently.

I considered a global search-and-replace of the k prefix and rejected it. It would catch the clashes above without warning, and it would also hit identifiers that merely start with k, so each name gets looked at. I'm also not adding a clang-tidy naming rule here. That would be a separate decision about enforcement, and this change should stay pure renaming.

Other constants in the same sweep follow the same pattern: kFolderEvents in the inotify watcher, kReplacementCharacter in the UTF-16 decoding, and kPackCases and kLinuxLauncher in the pack test. kExecutable, used by the resolve-path test when writing setup/tool.sh, belongs to the test helpers, and its definition needs the matching rename. Anything still spelled with a k prefix will fail to compile, which is a useful check that no use was missed. A leftover in a comment or a string would not show up that way, so I'll grep once more afterwards.

No new test is needed because behaviour stays the same. The existing tests should pass unchanged: the rebuild, recovery and outline tests for the preview, the pack cases, the check command and the path resolution. Their pixel comparisons and file contents check against the same names that write the pictures and files, so they do not pin down that the values did not move. The only real risk is an accidental value edit during the renaming, and those assertions would not catch it, since both sides of each comparison use the same name.